The label placer is tuned for one drawing, the wire diagram. It always searches the whole picture coarsely at three times the fine step once its reach is used up. It always keeps a fixed one-pixel clearance. When no spot is free, it always drops the label at its preferred place, clamped inside the picture. The loaded profile view now needs it too, but with wider spacing so columns of labels read apart. That view also needs a way to learn that a label found no free spot, so it can handle the label itself. The wire diagram should keep behaving as it does today.

Today TLabelPlacer builds its candidate offsets in two rings. The first is a fine ring out to `reach` at `step` spacing. The second is a far ring from `reach` out to the picture's larger side at `3 * step`. Free() grows each candidate box by a file-level constant Clearance of 1, whose comment explains that a wire is two pixels wide. Place() walks the offsets nearest-first. If nothing fits, it falls back to the preferred point clamped into the picture and still records that box as an obstacle. All three of these behaviours are hard-coded for the diagram.

The loaded profile view is moving onto the shared canvas and placer. It wants a gap of several pixels between labels, and it wants to keep labels near their anchor rather than anywhere on the picture. It also needs to decide for itself what to do when a label cannot fit, so it must not get a silently clamped, overlapping box. I'll make the far step and the gap constructor parameters, stored as a Gap member. With a far step of 0, the far ring is skipped. The defaults are farStep 0 and gap 1. Clearance goes away, and its explanation moves to the diagram's call site. That caller then passes TextOffset(6) as the far step and 1 as the gap explicitly. Its old far pitch was three times TextOffset(2). TextOffset(6) probably equals that, but I should check that it scales linearly, or the diagram's output could shift slightly.

For failure, I'll split the search out into TryPlace, which returns std::optional<TPoint>. It returns nullopt and adds no obstacle when nothing is free. Place() keeps its contract by calling TryPlace and falling back to the clamp as before. That is cleaner than adding a flag to Place or making callers inspect whether the result moved. The header needs `<optional>`. The constructor comment also needs rewording, since "the table's place" only made sense for the diagram.

One edge case: when reach already covers the picture, the far ring is empty either way. With farStep at 0 and a crowded picture, TryPlace fails more often, which is the point. Tests should pin that the existing diagram layout is unchanged, that TryPlace leaves no obstacle behind on failure, and that labels respect a larger gap. On the profile side, hanger and clearance labels should never overlap, even with a sign sitting above the clearance captions.